The player's core and UI code declares its globals and functions (pointer position, widgets, sliders, menus, playback state) at global scope. The header name for player input is also generic. The player code should sit in its own namespace, with a clearer input header name, so its symbols don't collide with other parts of the project.

This file, like the rest of the player's UI and core sources, currently defines everything at global scope. That includes the anonymous-namespace helpers and public functions such as speed_slider_draw. It also includes the generically named "player/core/input.h". Names like pointer_x, slider_draw or reset_input_state could easily clash with the pc layer or other components. A name such as input.h is ambiguous too. So I want all player code wrapped in a player namespace, and the input header renamed to player_input.h. A using-declaration at each call site would be more fragile than wrapping each translation unit as a whole.

In this file I'm swapping the include for player_input.h, keeping the include order alphabetical, and opening namespace player after the includes. The existing anonymous namespace nests inside it, and the namespace closes at the end of the file. The headers need to declare the same symbols inside the namespace, or linking breaks, so they still need a look. Tests and the standalone entry points can pull in player with using directives. The existing tests should still build and pass once their includes point at player_input.h and they add the using directive. That confirms no symbol was left declared at global scope while defined inside player.